Our address helpers only understand IPv4, so dual-stack interfaces with an address such as "10.8.0.1/24, fd00:8::1/64" are half handled. A new client gets only an IPv4 address. IPv6 addresses already routed by peers are not counted as taken. The router-side allowed address and the client's interface address are only tidied for IPv4 entries, and the peer comment shows just the first address. Clients should get a free IPv6 address from the interface's prefix as well, alongside the IPv4 one, with IPv6 treated like IPv4 throughout. The comment should name both addresses.

Today every helper here but compose_comment parses entries with parse_ipv4_interface and lets anything else pass through or drop out. allocate_client_address finds the lowest free IPv4 host. router_allowed_address narrows IPv4 entries to /32 through rewrite_ipv4_entries. client_interface_address returns the list untouched unless the interface is an IPv4 subnet wider than /32. It then keeps non-IPv4 entries as they are and joins the result with a bare comma. compose_comment takes the text before the first comma and strips its prefix. The peer scan in routed_addresses drops IPv6 pieces outright, so an IPv6 address of an interface would look entirely free.

I need an IPv6 counterpart at each of these points. For the number I use an unsigned __int128 (Ipv6Number), with the first group in the highest bits, so masks and ranges work the same way as the quint32 code. For parsing I use inet_pton. It accepts only plain textual forms: no zone, no white space, which is the strictness I want. inet_ntop gives the RFC 5952 shortest lower-case text, which matches how RouterOS prints addresses. Writing my own parser like the IPv4 one would mean reimplementing "::" compression both ways for no gain. Before calling inet_pton I reject text longer than 49 characters (45 for the address plus "/128") and text without a colon. The prefix goes through the existing parse_decimal with a limit of 128. QSet would need a qHash for __int128, so IPv6 hosts go in a std::set.

An interface carries at most one address per family in a comma list. A small IpAddresses pair that picks the first IPv4 and the first IPv6 entry serves the allocator, client_interface_address and compose_comment alike. Its text() puts IPv4 first with ", " between the two. allocate_client_addresses runs each family's allocator only when the interface has that family.

The IPv6 allocator needs care. The span for prefix 0 has to be all ones, because shifting by 128 is undefined. A /128 interface has no room and yields nothing. The prefix's first address is the subnet-router anycast, so candidates start at network + 1. The interface's own address is skipped, and a routed range jumps the candidate to its last address. The loop breaks when a range reaches the end of the prefix or when the candidate equals the last address, so it never wraps past the top of a ::/0 space. router_allowed_address gets a functor with overloads for both families, which lets one rewrite_entries template dispatch on either. An IPv6 entry that already is /128, or is its network address, stays as written.

Other places move with this. routed_addresses can call a new add_list instead of its own loop. The QSet overload of allocate_client_address could still brace-initialise UsedAddresses, since the new members would be value-initialised, but it sets hosts by name. client_interface_address works per family. It drops empty entries, keeps an entry whose family the interface lacks, and now joins with ", ". compose_comment shows both bare addresses, and falls back to the old first-entry text when nothing parses. I also add unite and holds_any for callers that merge or check clients, though those callers probably still need a look.

Tests should pin down the IPv6 allocator. It should give the first host after the router, skip the prefix's first address, read long and upper-case spellings, pass over used hosts and routed ranges, and ignore other prefixes and IPv4 entries. A /64 routed whole, by ::/0, or by two /65 halves should yield nothing. The tests should cover /126, /127, /128 and ::/0 interfaces, and reject a prefix above 128, a zone, an IPv4 interface and a space inside. A second set should check both families together: IPv4 only, dual stack, IPv6 first in the list, and IPv6 only.